The v4l2 camera sink hides why it fails. When the device cannot be opened, is not a video output (or not a loopback when one is required), or takes none of YUYV, BGR24 and RGB24 at the asked size, the reason goes only to the log, and only when not in quiet mode. The caller gets back nothing but a null sink. A failed frame write comes back only as false, and the errno is lost. Callers should get the reason for each of these failures, so they can report it as the output's error instead of leaving users to search the log.

Today open_v4l2_sink takes a quiet flag. Each of its three refusals writes a blog warning unless quiet is set, then returns nullptr: open failed, the capability query failed or the device is no video output or not a loopback, or no pixel format fits. The caller gets no reason back. V4l2Sink::publish returns the result of write_all directly, so a timed-out or failed write comes back as a plain false and errno goes nowhere. The consumer side now counts sends as taken, failed or refused, and keeps the first failure's reason as the run's last error, so this sink has to give up its reasons in a form the caller can hold.

For opening, I replace the quiet flag with an optional std::string *error. A small refuse lambda sets *error to the device path plus the reason when the pointer is non-null, then returns nullptr. That folds the three return points into one pattern and leaves reporting to the caller. Passing no pointer gives the old quiet behaviour with no extra flag. The file sink gets a std::string *error as well. For publishing, a bool cannot carry a message, so a failed write_all throws std::runtime_error with strerror(errno). That matches the file sink, which throws for regular files and keeps returning false for a pipe whose reader has gone. A false return probably means "refused, try later" to the caller, so a hard write failure should not look like that. Throwing needs <stdexcept>.

Some edge cases. errno has to be read right after open, before close or anything else can change it. In publish it must be read right after write_all fails. In the two refusals that follow an open, I keep close(fd) ahead of the return so the descriptor does not leak. The format message builds the size with std::to_string.

Every caller that passed quiet must now pass a string pointer or null. The camera library's send has to catch the exception and report Failed with e.what(). A test should check that an unopenable path, a non-output node and a format mismatch each yield nullptr with an error that starts with the device path. It should also check that a failing write throws rather than returning false.